Kase's terminal handling should give a taken terminal back for every signal whose default action ends the process, not only the crash signals, and the process should still end by that signal. The test harness must also support this. Sandboxed kase runs that end by a core-dumping signal should not leave core files behind. Tests need a way to make bp.xxx in a sandbox directory point at the reference IDE.

Sandbox already has UseScriptGuest(), which replaces bp.xxx in the directory with a symlink to SCRIPT_GUEST. I want the same thing for the reference IDE, so I am adding UseIde(). It follows the same pattern: unlink, then symlink to BP_XXX, and abort if that fails. The header gets a one-line comment for it.

KaseProcess's child already calls setpgid(0, 0) before wiring up stdin and stdout. Once kase gives the terminal back on SIGQUIT, SIGTRAP, SIGXCPU, SIGSYS and similar signals and then re-raises them, their default action dumps a core. So any run that ends that way could leave core files around the tree. I set RLIMIT_CORE to zero in the child, right after setpgid, and pull in sys/resource.h for it. Doing it in the forked child limits only kase and what it spawns, not the test process. This matches what the new display tests do in their own forked children. A test should check that a sandboxed kase killed by such a signal still reports that signal as its cause of death. Whether it also leaves no core file still needs a look, because the core location is probably set by the system.